The test sources are not laid out the way the project's formatter now lays them out. The line width is wider, so wrapped lines such as the `RescaleFactor` instantiation read differently from what the formatter produces. The test code should match the formatter's output exactly, so that formatting checks pass and later edits don't pull in unrelated whitespace churn.

The `Factors` instantiation of `RescaleFactor` spreads its five `FactorCase` values (One, Two, Zero, Negative, Fraction) over three lines. It breaks after the second case because the old column limit forced it to. Under the wider limit the formatter packs the cases differently: three on the first line, two on the next. Other test files probably show the same kind of drift, for example collapsed one-line function bodies, a realigned block of trailing comments, and reflowed `INSTANTIATE_TEST_SUITE_P` calls. So I'll rerun the formatter over the tests rather than hand-tune this one spot.

This is whitespace only. The factor values, their names, and the name-generator lambda stay exactly the same, so the generated test names and the behavior under test don't change. No new test is needed. What needs checking is that the suite still builds and produces the same five parameterized cases with the same names, and that rerunning the formatter after this leaves the file untouched.